The demo's main window gives the page no way to read a barcode. A page should be able to send a "barcode" message, in any letter case, and get a scanner window. The answer comes back as a "barcode" message: the result and the decoded text, or just a false result when the user cancels or the picture has no code. A second request should bring the open scan forward instead of opening another. Closing the demo should close any scan without answering. The demo should also offer an optional tray item with "--tray" and carry on quietly where the desktop has no tray.

The window test today drives windowMain in remote mode against a loopback server that is defined inside the test file itself. It is an httplib server that answers HEAD heartbeats at once and can hold back the page. The test subclass lifts protected members into view with using declarations and records splash states and opened links. Nothing in it touches messages from the page, a scanner or a tray, because the window does none of that yet.

On the window side, I am giving windowMain a Scanner child and connecting its completed, cancelled and failed signals to three private slots. Each slot turns the outcome into JSON and sends it under the name "barcode". MessageReceived compares the name with Qt::CaseInsensitive and calls Start. Closing calls Abandon, so a scan still open when the window goes away is dropped without a reply. That is better than sending a cancel to a page that is being torn down. I am keeping the mapping from outcome to JSON in the window rather than in the scanner, so the scanner stays unaware of the page protocol. The completed answer is built key by key, "result" before "value", because the page is meant to see them in that order. The test compares exact text, so this order gets pinned. installTrayItem checks QSystemTrayIcon::isSystemTrayAvailable, logs through logShell (now declared centrally in core/log.h rather than privately) and returns without an item. It only runs from the "--tray" argument in Opening.

In the test, I am overriding SendMessage to record the name and dump() of each message. That way assertions see the exact JSON text, including how the unicode tick and the escaped quotes in the code come out. I am also moving PageServer into its own page_server.h, probably so the scanner tests can share it. The std includes and chrono literals go with it.

The main scan test runs three cases under different letter cases of "barcode". In the first, a fake camera sees a QR picture of the code, which should give result true and the exact value. In the second, the user rejects with no camera, which should give result false. In the third, the user picks an image file that is plain white through a file dialog override, which should end as a failure and also give result false. After the first message arrives I wait a little longer and assert exactly one was sent, so a double answer would show. The scanning window must be cleared afterwards. The FrameSources and FileDialog override hooks and the barcode_pictures helpers still need a look to confirm they exist in the shape I am using.

A second test checks that names close to "barcode", such as "barcodes", "scan" or an empty string, start nothing. It also checks that a second "barcode" while a scan is minimized returns the same window, restores it, and leaves exactly one windowScanner child. Closing that window then yields one false answer. The closing test opens a scan before closing the window. It then asserts the scan is hidden or gone, the scanner holds no window, and no "barcode" message was sent.

For the tray, the offscreen platform has no tray, so I assert that first. Then I check that trayItem stays null even after calling installTrayItem directly, and that the page still reaches View::Complete. The tray item's own behaviour belongs in tests that run on a real desktop.